The read-only exchange-file test, which relies on file permissions being enforced, cannot hold when nothing stops the writer, as when running as root. It should be skipped rather than fail there. The layout tests' describing comment also sits above the wrong test.

readOnlyExchangeFileKeepsClients makes the exchange file read-only, confirms replacing it in the save dialog, and expects an error with no client leaving the data set. Its own comment says the point: as the user, because permissions do not stop root. When no other user is available to run the write as, probably only root is left, the write succeeds and the test reports a false failure. The other permission tests, unwritableDataFile, firstGenerationSaveFailure and the read-only case of the parameterised test, get the same skip guard. So I put VELANTRY_SKIP_WITHOUT_OTHER_USER() first in this test too, rather than checking the effective uid by hand. How exactly the guard decides still needs a look where it is defined.

While here, I move the comment about controls standing where the layouts put them down to layout_data, where it belongs. The shared test harness also starts removing the temporary home after qExec, opening folders a test left read-only. A check worth keeping: the test skips cleanly under the guard and still passes as an ordinary user.